The HTTPS helper process trusts too much and waits too long. If the helper freezes (stopped under a debugger, or a machine deep in swap), requests it holds hang. Cancelling a large upload, starting new requests or quitting can stall behind it. A request has no overall deadline of its own, and an answer to a request that was never made goes unnoticed. Answers are also accepted up to 32 MiB when the service never sends more than 8 MiB. The first request also pays for opening the connection. I want all of these fixed so the desktop app stays responsive and refuses what no real server sends.

Today the only size test drives CurlHttpSession directly and checks a 32 MiB cap, including the "32 MiB" text of the failure. That cap is a loose guard with no tie to the service. The service's own limit now lives beside the endpoints as kMaxServiceAnswerBytes, 8 MiB, and the curl code takes its limit from it. So the size test has to move to 8 MiB. I want it to go through HelperHttpSession, because that is the path the app uses, and the cap should show up end to end. An 8 MiB body arrives whole, and a 9 MiB one fails with a message that mentions "8 MiB". The curl side now also reads the announced length, refuses an oversized reply before reading it, and reserves the body once at that size plus a little headroom. Testing 1 MiB past the limit covers the announced check, not the streamed one.

The bigger gap is the helper's timing. It is constructed with a single sixty-second duration. That cannot tell a slow server apart from a helper that has stopped talking to us, and it puts no ceiling on a request. I am giving it a small set of limits instead, and LinuxServices will take the standard set. In the tests, a quick set of {60s, 2s, 30s} keeps the helper's silence short. A separate {60s, 30s, 2s} makes Velmora's own request deadline short. I infer that the first is the stall limit carried over, but the order needs checking against the header as I write it.

To fake a frozen helper I stop it with SIGSTOP rather than kill it. A killed helper is noticed at once through its closed pipe. A stopped one is only noticed through silence, which is the real case. The helper for this sends the signal only for a positive pid, because a pid of 0 or -1 would stop the test's process group or everything. The test blocks a request on /block, stops the helper, and expects the request to fail with "stopped answering" well within six seconds.

The nastier edges come when the helper is stopped while idle. A 4 MiB POST started and then cancelled must complete as cancelled without waiting on a pipe nobody reads. A further request, and then destroying the session, must also get through. Together these must take less than the 1.5 seconds I allow, which is under the helper's silence, so nothing may wait on silence here. The first helper also has to be killed and reaped, so kill(first, 0) must fail afterwards.

Two protocol cases end the helper. One is a request past the deadline, whose failure must mention "within 2 seconds". The other is an answer to no request. For that I write a fake helper as a shell script. It replays a wire-encoded Done for id 99 and then swallows its input. The request it was handed must fail with "not an answer". The script and the stray frame live in the test certificates' directory, since that directory already exists per run.

Finally, preparing a connection. The curl core gains a warm-up transfer that only opens a connection, with its own give-up limit. The test server therefore needs an OPTIONS handler on /echo. After prepare(url("/echo")), a POST must return 201. The server must see exactly two requests: OPTIONS first, then the POST, both from the same remote port. That pins down that the warm-up's connection is the one reused, not merely that some warm-up happened.